The folder tree takes the keyboard as soon as the mouse moves over it, but nothing shows which row the keys act on. The style draws the selection the same way whether or not the tree has the keyboard, so arrow keys seem to do nothing visible. The row that has the keyboard should be clearly marked while the tree has focus, and readable on a selected row too. Separately, "Expand all Folders" shows Ctrl+E in the menu, yet Ctrl+E cuts folders. Expand should have its own key that works, Ctrl+Shift+E.

Today `FolderTreeView::mouseMoveEvent` gives the tree focus when the mouse moves over it, if it lacks focus, and then passes the event on. The other views that get keyboard work, such as the event timeline and the coloured-text lists, need the same follow-the-mouse behaviour. So I move that check into a shared helper that every view calls, rather than copying the `hasFocus`/`setFocus` pair again. I still need to check where that helper should live.

For the marker, I override `drawRow`. I call the base class first, then draw a dotted one-pixel rectangle inside `option.rect`, but only when the tree has focus and the row's index is `currentIndex()`. The frame has to be visible on a selected row and on a plain one. So I use the palette's `HighlightedText` colour when the selection model reports the index as selected, and `Text` otherwise. I also guard against a null selection model. I could have relied on the style's own focus rectangle, but it does not draw a visible one here, which is why this is needed at all. A delegate is the other hook, but the tree uses the default one, and `drawRow` covers the whole row. Save and restore keep the pen and brush changes from spilling into later painting. I should confirm the viewport repaints when focus comes or goes, so that the frame appears and disappears at once. I believe the item view already does this.

For the menu, "Expand all Folders" currently has no real shortcut. It only appends "\tCtrl+E" to its label, while Ctrl+E belongs to "Cut non-demo Folders". Simply giving it Ctrl+E as well would make the key ambiguous, and an ambiguous key triggers neither action. So it gets Ctrl+Shift+E as a real sequence through `AddKeyedAction`. I still need to check that nothing else in the pane already uses Ctrl+Shift+E. A test should check three things: Ctrl+Shift+E expands every folder, Ctrl+E still cuts, and Ctrl+C still collapses. If it is practical, it should also grab the tree's pixmap and check that the frame appears only with focus.